When a long video export is left running and the terminal is closed or the ssh session drops, the command dies and leaves ffmpeg running with its temporary file behind. Ctrl+\ does the same. Only Ctrl+C and a plain kill clean up today. A hangup or a quit should cancel the export just as cleanly: ffmpeg stopped, no partial output or temporary file left, and the command ending by that signal.

CancelOnSignals installs cancelOnSignal for SIGINT and SIGTERM while the exporter runs. That handler calls exporter->cancel(). The class saves each previous sigaction and restores it in the destructor, and it leaves a signal alone if the shell had set it to ignored. A hangup from a closed terminal or ssh session, and SIGQUIT from Ctrl+\, still take their default action. That action kills the command without cancelling, so ffmpeg and the temporary file outlive it. The fix is to add SIGHUP and SIGQUIT to the Signals table. The loops hard-code 2, so I am replacing that with a SignalCount constant that sizes Signals and mPrevious and bounds both loops. That way the table and its length cannot drift apart. The existing ignored check matters more for SIGHUP. A job started under nohup has SIGHUP ignored, and it should stay ignored so the export survives logout. The class comment needs rewording, because it says the signals go back "to their default", and it really restores whatever was there before.

The test that interrupts a running export should become data-driven over all four signals. Each row should check that the process ends with a crash exit, that stderr says "cancelled", and that the output folder is empty. For SIGQUIT there is one catch. Its default disposition, once it is restored and re-raised, probably dumps core into the working folder where the system allows it. So the folder check has to ignore entries starting with "core".